The VM test driver can only stream a video file or the red/blue test image. There is no way to exercise the standby placeholder that the real window shows after Stop. I want two things. First, the driver should be able to start straight into standby at a given size. Second, a running stream should be able to hand over to standby on request, the way the window's Stop does, while the driver keeps reporting connection and send problems. It should print whether standby actually started, since an older library may lack it. Without this, the stop-to-placeholder handover can't be checked on a real device.

Today the driver blocks SIGINT and SIGTERM in every thread. Each pass of its loop calls stopRequested, which waits a tenth of a second in sigtimedwait and reports whether either signal came. The loop runs only while no stop arrived and sender.running holds. Inside it, the loop prints changes in CurrentSendProblem and in IsConnected. At startup the driver always calls InitCamera, then StartImage or StartVideo. Nothing in this flow ever reaches the sender's standby, so the placeholder path is untested on a device.

I need one more signal that means "stop streaming and stand by" rather than "exit", and SIGUSR1 fits. It has to be blocked with the others so only the wait sees it. A yes/no answer is no longer enough, so I am replacing stopRequested with nextSignal, which returns the signal number. sigtimedwait returns -1 on timeout, and I clamp that to 0 with std::max so the loop can compare the value directly. The loop becomes a for loop that starts with signal 0 and ends on SIGINT or SIGTERM. That means the first status check now runs before the first wait instead of after it, which is fine.

The handover lives in one lambda, standBy, because both the new start-up mode and the SIGUSR1 path need it. It first calls ShutdownCamera so the device is released, then StartStandby at the same width, height and 30 fps. It records whether that worked and prints "standing by" with yes or no. The "no" text mentions a library without standby, because StartStandby can fail there and whoever runs the driver needs to see that. SIGUSR1 only acts while not already standing by, so a second signal is ignored rather than restarting the placeholder.

The loop condition must change too. After ShutdownCamera, sender.running probably goes false, and the old condition would end the driver at exactly the moment standby begins. So the loop now continues while the sender runs or standby is active.

For the start-up mode, --standby, the driver should not claim the camera with InitCamera only to release it right away. Loading the library with LoadDll seems to be all standby needs, probably because standby opens the device itself. I'll still check that against FrameSender. The failure message has to cover both a missing library and a failed InitCamera. The "streaming" line is skipped once standing by, and the usage text and header comment gain the new mode and the SIGUSR1 note. At exit the driver calls both ShutdownCamera and StopStandby, whatever mode it ended in. I still need to check that each is harmless when its side never started or was already stopped.

As for testing, the standby test is changing alongside this. It checks that the first frame written to the device is the standby's own placeholder, rather than a frame a camera left behind. On the driver side, a run should pin down four things. With --standby, "standing by: yes" appears and the loop keeps reporting until SIGTERM. In video or image mode, SIGUSR1 produces the standing-by line and the device then carries the placeholder. A second SIGUSR1 changes nothing. SIGINT or SIGTERM still exits cleanly, with the final fps line printed.